Two of the CLI end-to-end test suites, the trade gateway one and the trade group one, each carry their own identical private copy of a small helper that splits a command's CSV output into rows of cells. That duplication is a maintenance hazard: a fix to the parsing in one place silently misses the other, and any new end-to-end test that reads CSV output would have to paste a third copy. The CSV reading should live once in the shared test-support library beside the existing helper for running programs. Every test should then use that one copy, and their assertions should not change.

Today the gateway end-to-end file defines a file-local csvRows(const std::string&) just after busySecond(). The trade group CLI test has the same function, character for character. Each takes a program's stdout, reads it line by line with std::getline, and splits every line on commas into a std::vector<std::string>. It returns the lines as a vector of rows. It does no quoting or escaping, and an empty output gives zero rows. The gateway fixture leans on it heavily: orderRow, the funds before-and-after comparison in roundTrip, the positions and trades checks, the FAK and cancel-all test, and the link-drop and torn-frame tests all go through it.

Nothing is broken. The need is to stop the drift. Keeping two copies of a parser, identical only by chance, means a later change, say to tolerate a trailing '\r' or a quoted cell, would probably land in just one of them. The tests would then disagree about what a row is.

The shared test support already has a home for this. There is a header in namespace lq::test that declares RunResult and run(program, args, env, input), with a matching source file. I'll declare csvRows there with a short comment noting that it does no quoting because the trade commands print none. The body goes into the source file unchanged, which also means adding #include <sstream> there. Keeping the body byte-for-byte the same is deliberate. It makes this a pure move, so every existing assertion about row counts, such as the header-only size of 1 or the 2 rows for a single order, keeps its exact meaning.

I considered two lighter options. One is leaving a header-only inline function. The other is a using-declaration in each test file so the call sites stay bare. Putting the code in the existing source file matches how run() is already organised. Qualifying each call as test::csvRows makes it obvious at the call site that the helper is shared, and it avoids a clash if some file still had a local copy left over. The test files already reach run and RunResult through test::, so the qualification should resolve from inside lq. The include for <sstream> in the two test files may no longer be needed once the local copies go. I'll check whether anything else in them still uses stringstream before pruning it.

Everything else is mechanical. I delete the local definitions in both suites and requalify every call site. In the gateway file those include orderRow, roundTrip's funds, positions and trades reads, the orders count after the round trip, and the reads of order.out() in the two fault-injection tests. In the group CLI test they are the order, held-positions and close reads. Because the signature and behaviour are unchanged, none of the expectations move. If any file failed to compile because it still referenced an unqualified csvRows, that would point to a missed spot.

For verification, the existing suites are the test. The gateway and group CLI end-to-end runs should pass exactly as before, since the parser's behaviour has not changed. A dedicated unit test of the helper isn't strictly needed. If I add one, it should pin down three things: the header-only output yields one row, an empty string yields no rows, and a line with N-1 commas yields N cells, except that a trailing empty cell is dropped, as getline splitting does.